A paced source that is not live should hold untimed frames to 30 fps. When timed and untimed frames mix, an untimed frame right after a timed one goes out at once, so the spacing breaks. For example, images read by multifilesrc and pngdec without a rate should also arrive at 30 fps.

In deliver, when paced and not live, the 30 fps hold applies only to buffers without a valid PTS. nextUntimed is advanced only by untimed frames, so a timed frame leaves it stale. If the next frame has no time, nextUntimed is probably already in the past, so it goes out right behind the timed one with no gap. A stream whose first buffer is stamped and the rest are not would start with two frames back to back. multifilesrc feeding pngdec with no rate is probably such a case.

The fix is to enter the block for every frame when paced and not live. Only untimed frames sleep, because the sink already paces timed ones. Every frame restarts the interval. A timed frame bases it on now rather than on a stale future deadline, because its real delivery time is now. A test should add the multifilesrc/pngdec case, expecting 10 frames at 30.0.